When a project is open and the register gets reloaded from a folder, the project's own row can vanish from the register. Saving it afterwards still writes rows for its sub-projects, and they end up with no parent row. Saving should leave the register untouched in that case, and the project should be registered again as a whole.

Right now updateRegisteredProject attaches the working copy and runs syncRegisteredRows in one transaction. It returns only true or false, and it never checks whether the project's own row is still in glXMGL. After the register is reloaded, a different project can own the register, so the sync ends up writing sub-project rows with no project row above them. A bool gives the caller no way to tell "nothing to update" apart from "update failed". So I'll return a three-way result: Updated, ProjectRowMissing, Failed. Inside the same transaction I'll first look for the row where ID matches xmid, ZLID equals FLID and ZLID matches xmKey, and I'll sync only if that row is found.

The caller in saveRegisteredProject needs to act on the new result. On ProjectRowMissing it should register the packed file again through the new-project path, so I'll split that path out of saveNewProject into a shared helper. When registration is refused, that helper also has to clear XMKey and RegPX. The existing test should now expect Updated. A new test should delete the register's rows and insert another project's row, then check that ProjectRowMissing comes back and that the register rows stay exactly as they were after the reload.